The lease-guarded read names its unit of reading a "piece" in one place and "a megabyte at a time" in another, and the test and timing comments say a writer waits "a piece". I want one clear name, the block, used everywhere. Then the megabyte bound on a writer's wait is stated plainly.

The export reads a leased file with read_in_pieces, which pulls piece_size bytes (1 << 20) per pread and calls go_on before each megabyte but the first. The result is a pieces_read holding contents, why and stopped. The comments around it already say "a megabyte at a time", but the identifiers say "piece". The test comment about a writer opening a large photograph and the benchmark comment in print_writer_wait also say the writer gets in "after a piece". That wording is vague, because it does not say how big a piece is. I'll rename to block_size, blocks_read and read_in_blocks, update the caller's local variable, and rename the benchmark's write buffer from piece to block. I'll rewrite the comments to say "megabyte" where they mean the bound, and rewrap the long comment line above the read function.

This is a rename only. The read loop, the EINTR retry, the stop-and-reread on a broken lease and the size checks stay as they are. The test's assertions do not change, only its comment. I still need to search the project for other uses of the old names before building.